The forms controls are still Qt widgets themselves: a TextBox is a line edit, a Form is a window, and their text goes in and out as QString. We want the forms layer to stop exposing Qt, with the Qt-specific setup living in a separate Qt part, so that form code is written only against the forms API. The TextBox KeyPress tests must keep working through that split and pin the same behaviour: how often the handler runs, the resulting text, the selection, the clipboard, Tab focus moves, and input-method commits.

Today this test treats forms::TextBox and forms::Form as Qt objects. It passes the form straight to QTest::qWaitForWindowActive. It calls setFocus, hasFocus and selectedText on the box. It sends a QInputMethodEvent to the box's address. It feeds box.Text() into Apply as a QString and seeds the box with SetText(QStringLiteral("12")). It also calls forms::SetUpLook from "forms/style.h". All of that depends on TextBox inheriting from QLineEdit and Form being a QWidget. Once the forms types stop being widgets and carry their own string type, none of it compiles. The Qt styling setup also moves to "forms/qt/style.h" under forms::qt, so initTestCase has to call forms::qt::SetUpLook.

The test still needs real Qt widgets to drive. Focus, key events, selection and input-method commits only exist on the Qt side. I will reach the widget behind a control, and the window behind a form, through the test_support helpers that the other window tests use: WidgetOf, WindowOf and ToQString. I will pull them in with using declarations right after the includes, apart from the existing Press. I could add Qt accessors to TextBox itself, but that puts Qt back into the forms API, which defeats the split. I could look widgets up by object name with findChild, but that is more fragile than asking the control for its own widget. I could also cast the control to QLineEdit, but that no longer holds once it stops being one.

Most places only need a plain QWidget: focus, hasFocus, and the target of sendEvent. selectedText belongs to QLineEdit, so there I ask for the typed widget, WidgetOf<QLineEdit>(box). qWaitForWindowActive gets the address of WindowOf(form). In Recorder, Apply still works on QString, so box.Text() goes through ToQString. SetText now takes a UTF-16 literal, u"12", rather than a QString.

There is one thing I still need to look at. Several QCOMPARE calls compare box.Text() directly with a QString: expectedText, QString() and QStringLiteral("0"). They only compile if the new text type compares with QString inside QCOMPARE, or if the helpers provide that. I need to confirm this rather than assume it. Otherwise those lines need ToQString as well. The Tab test sends its key events with a null widget, so the events go to whichever widget has focus. That part needs no change, but the focus checks on notes and entry must go through their widgets.

Other files change in step with this one. The form test, numeric-entry test, main-window test and window test support helpers get the same treatment, and they use FromQString where a QString is handed to SetText. Further tests or helpers probably also touch the old QLineEdit surface and need checking. Any remaining include of "forms/style.h" has to move to the new header.

The data tables and expectations here stay as they are, and that is the point. The same rows must still give the same handler call count, final text, selected text and clipboard contents. Tab and Backtab must still move focus between Notes and Entry without calling the handler and without changing either box's text ("0" in Entry). An input-method commit must still reach the handler once per character. If any of these differ after the change, the split has changed behaviour rather than only the route the test takes to the widgets.